When no log path is given, the exception report writes its error log next to the executable. Every file the program writes, this log included, should live in one configurable program folder. That way tests and installations can point it elsewhere and do not write beside the binary.

Right now ReportException falls back to LogPathFor(applicationFilePath) when logPath is empty, so the log always lands in the executable's directory. Settings and other files are moving to a single program folder that tests can set. The error log should follow them. A shared helper from ProgramFiles.h that names the error log path inside that folder keeps the rule in one place. Otherwise each caller would rebuild the folder and base name the way LogPathFor does. An explicit logPath still wins, so callers that pass one keep their behaviour.

The test setup has to point the program folder at its temporary folder before each test. The "reported and logged" test should then expect the log under that folder, as the application's base name plus "_Err.log". I still need to check that ErrorLogPath produces exactly that name.